Converting a material's formula should require the analysis to total 100% only when the formula is a percent analysis. A molecular formula such as Talc's should open the conversion dialog straight away, with no warning, whatever its weight. This rule needs a test so it cannot quietly regress.

The percent tests for CMaterialEditView already check that ConvertFormula stops with "Formula is empty" when there is no formula, and that nothing opens in that case. Nothing yet checks the other side of the rule. The total-to-100 check is probably meant only for % formulas, and a molecular formula's weights need not sum to anything. If that check ever reached molecular formulas, Talc (3MgO 4SiO2 H2O) would be blocked by a wrong warning. I need to look at ConvertFormula to confirm how it tells the two kinds apart. I'll add a test to the percent fixture rather than touch the view code unless that look shows a fault.

The test opens material 3, Talc, and uses RunWhenModal to catch the CFormulaConversionDlg, note that it appeared, and reject it. It then calls ConvertFormula and asserts that the dialog opened and that m_messages.boxes is empty, so no warning box came first. Rejecting the dialog keeps the material unchanged for later tests. The test file also needs to include the conversion dialog's header.